When the client runs a bundle whose scripts fail, nothing outside the script layer learns about it. If the start-up script is missing, fails to load, or its start-up entry point raises an error, the run carries on, and the exit status gives no sign of it. When a script calls a global that was never defined, the log says only that a nil value was called, not which one. I want the launcher to be able to tell whether start-up succeeded, how many script errors occurred, and whether the bundle has a start-up script at all. Errors about undefined globals should name the global.

Today StartUp returns Require("HostAdapter") && OnSysStartup() to its caller and keeps no record of the result. SafeCall inserts a traceback handler under the function and runs lua_pcall. On failure it builds the message, cutting it to kMaxErrorText when it is longer than kMaxErrorText + 1 characters, sends it to DbgPrtOut and WriteLog, and pops it. After that the failure is gone. The relay that the launcher talks to has nothing to ask, so the launcher cannot print the problem to standard error or turn it into a nonzero exit status.

I will keep the outcome in process-wide statics beside the ones CVxLua already has (s_pLiveState, s_uGeneration, s_bClosing). The first is a start-up state: not run, done, or failed. StartUp sets it on both paths and still returns the same bool. The short-circuit is unchanged, so OnSysStartup is not run when Require fails. The second is an error counter that SafeCall bumps on every caught error. I use statics rather than members because the relay only needs the answer, not a particular host instance, and the header will say these values cover every host of the process. CEnvRelay then exposes StartUpFailed and ScriptErrorCount by reading them.

The undefined-global message needs the name, and SafeCall does not have it. I will add an overload that takes pszGlobal. The old three-argument form forwards to it with nullptr, so existing callers behave as before. CallGlobal already knows the name and passes it. Before the traceback is inserted, the overload checks whether the value at nBase is a function. Only if the call then fails does the message start with "<name> is not defined: ". Because of the prefix, the cap has to be applied after building the string. I will keep the existing append bound and then resize to kMaxErrorText whenever the result is longer, so the log line still stays within the limit the header documents.

To find a folder with no start-up script without running anything, I add a static ModuleExists. It turns dots into slashes and substitutes the name for the '?' in each kSearchPath template. It asks VxPackagesExists with VX_WHERE_ALL, then swaps the last four characters for ".dat" and asks again. This relies on every template holding a '?' and ending in a four-character extension. I need to check kSearchPath before relying on it, because find returning npos would break the replace. A null or empty name returns false. This needs <algorithm> and VxPackages.h. The relay's HasStartUpScript calls it with "HostAdapter".

Outside this file, the launcher has to use the new relay calls. It should print a console line to standard error and set the exit status from the failure and the error count. The client test also needs cases for bundles whose HostAdapter is broken or absent.

Tests should pin down the following. A HostAdapter that never defines OnSysStartup produces a log line starting "OnSysStartup is not defined: " and a failed start-up state. A script that raises an error increments the count. A folder without HostAdapter.lua or HostAdapter.dat is reported as having no start-up script. Plain SafeCall callers see no prefix. A very long error, even with the prefix, stays within kMaxErrorText.